The run/stop/reboot request handling is written out twice: once in the update hook's request handler and once where a typed console command is processed. The two copies must stay identical in order and clearing, so they should share one definition. The test that defines its own headless-console guard should also use a shared test helper.

Right now `handle_requests` in the frames code and `process_command` in the console view each check `runner.pending_request` for run, stop and reboot, in that order. Each clears the code before calling `run_cart`, `suspend_program` or `reboot_machine`, so a handler can set a later code, and run also moves MODE_BOOT to MODE_CONSOLE. If one copy drifts, typed commands and the update hook behave differently. I'll move that sequence into one function in the frames file, declare it in its header with a comment on the ordering, and call it from both places. Each caller keeps its own extra steps: the glitch reset and request 4 stay in `handle_requests`, and the final clear stays in `process_command`. The console view then needs to include the frames header.

On the test side, this file declares a local `headless_console` guard. It sets `runner.headless` and `machine_mode` and restores them on destruction. Other tests probably want the same guard, so I'll put it in a shared support header under the mirl6_test namespace and pull it in with a using-declaration, so call sites stay the same. Tests should pin down that a typed run still moves boot to console, and that a request set by a handler still runs in the same pass.